When a text is missing from the language file, each window falls back to its own built-in wording, and the main window repeats this logic once more for its start-up problem messages. The copies disagree on when to use English: one checks only for German, others also treat an empty language as German. Missing texts should be resolved one way everywhere, in one place. Separately, the picture list and the slideshow list in the main window should open a web address that appears in a list entry, as other parts of the program are probably meant to do.

In the main window, start-up problems are gathered in FStartupProblems. Each message comes from a file-local helper, problemText, which takes the text for an id from GetLanguageText and falls back to a German literal when that text is empty. It covers the missing or empty Effects.ini, the files that could not be copied, a drive that is no folder, a folder that could not be created, and a player link that could not be made. Other windows do the same thing with their own copies: textOr in the instruction form, the shellwin Text helper, inline ternaries in the wave, audio-check and new-slideshow forms, and Text members in the converter, wizards and DVD forms that choose between a German and an English fallback.

The problem is drift rather than a single bug. The converter picks German only when the language is exactly "GERMAN", so an empty language gives English. The wizards and DVD forms pick German when the language is "GERMAN" or empty, and English for any other value. So an unset language gives different fallback texts depending on which window asks. I want one function next to GetLanguageText, LanguageText(id, german, english), that returns the file's text when there is one. Otherwise it returns the English literal only when one is given and LanguageIsEnglish() is true, and the German literal in every other case. This means a non-English, non-German language now falls back to German in the wizards and DVD forms, where it used to get English. I accept that: German is the design language of every literal here, and English is only a translation offered where it exists.

In this file, problemText goes away and each call uses LanguageText with the same id and German text. The two-argument form leaves english null, so these messages keep their German fallback whatever the language. That matches problemText exactly, so the start-up reports do not change. The other windows' helpers become thin forwards or disappear. I keep shellwin::Text as a short name because many call sites use it, but it now just forwards.

The second need is in the two markup list boxes, FileListBox built in BuildSelectionPage and DiashowListBox built in CreateDiashowListBox. Both are MarkupListBoxControl, which probably shows web addresses in entry text. Setting OnOpenAddress to OpenWebAddress, from ShellOpen.h, hands activated addresses to the shell opener. The diashow box is recreated at run time, so the hook has to be set in CreateDiashowListBox itself, not only at first construction. I still need to check that OnOpenAddress does nothing harmful when left unset elsewhere.

A few other pieces move along with this. In the save path, SavePictureList now checks the result of ForceDirectories. If the folder cannot be made, it reports that through inform, with a reason built from shellwin::Text, and returns false instead of trying to write Pictures.ini into a folder that does not exist. The thumbnail progress uses a shared PercentDone, so the clamp and zero-count guard live in one place. The DotToComma helper is dropped; I should grep to confirm it has no callers left.

Tests should cover LanguageText on its own. A present text wins. With an empty text, an English language and an English literal, the English literal is returned. With an English language but no English literal, German is returned. With an empty or other language, German is returned. They should also check that a start-up problem such as a missing Effects.ini still reads with the German fallback when the language file lacks id 10101, and that a failed ForceDirectories makes SavePictureList return false without marking the slideshow saved.